The HTTP API has no machine-readable description, so client authors must work out routes and payloads by hand. Serve an OpenAPI JSON document of the API at /openapi.json under the API prefix, readable with the usual token and never offered as CSV.

Every data route in routeTable goes through the api() helper, which hands the handler m.csv. That suggests the helper also registers a CSV form of each route, which makes no sense for a description document. So I register this route directly on m_routes: Prefix plus "/openapi.json", read, Access::Token, Kind::Api, and false for the CSV flag. The handler reads a compiled-in resource, ":/api/openapi.json", and returns it as JsonType. If the resource cannot be opened, it returns a plain NotFound "no such resource" rather than an empty body.

The JSON file still has to be written and added to the resource list. It is static, so it probably describes the insight routes even when m_sources.insight is off, and it needs care to stay in step with the table. A test should check that a token-bearing GET returns JSON, that a request without a token is refused, and that no CSV variant answers.